In the efficient-frontier window, the progress page and the summary page each read the log on their own. The summary page rewrites every row from the log on every update, even when nothing changed for that constraining value. Steps and trials written between two updates should show up reliably. A trial with no step should stretch every progress curve to the last trial. A new step should move its curve, its frontier point and only its summary row. Steps read while the graphs are hidden should still reach the summary and be drawn once the graphs are shown again.

Today `FrontierSummaryPage::Update` ignores its argument and calls `SummaryTab_Update`. That loops over every constraining value from 1 to `Input_EFNumConstrainingValues()` and calls `SummaryTab_UpdateRow(k)` for each. Every update therefore reads each value's solution from the log again and rewrites its row text. The progress page already works out the same per-value solutions for its frontier graph, so the window reads the log twice for one answer. The summary also cannot tell which rows actually changed.

I want the summary to take the progress page's reading when one is shared. `FormProgressEF` will pass it with `ShareSolutions(&m_ProgressPage->solutions())`. The progress page comes first in `m_Pages`, so I expect it to be updated first and its reading to be current when the summary looks at it. I'll confirm that order is really the update order. Each value carries a revision. The summary keeps the revision it last wrote per row and skips a row whose revision hasn't moved. A revision of 0 means the value was never read, for example because the reading failed. In that case the row falls back to `SummaryTab_UpdateRow`. When nothing is shared, the summary keeps its own reading and refreshes it itself. I considered always letting the summary read on its own, which is simpler, but that keeps the double reading and gives no change signal.

There are edge cases to handle. A forced update (`update.force`) must rewrite every row and invalidate the page's own reading. `ApplyLocalization` must reset the stored revisions, because the rows contain resource strings. `InitializePage` must size the revisions to the series and reset the page's own reading. The loop bound takes the smaller of the series count and the number of stored revisions, so an index can't run past the rows that exist. A progress page that isn't selected probably still has to refresh the shared reading even though it doesn't draw. Otherwise a hidden graph would leave the summary stale.

The test log helper needs to write steps for a chosen constraining value, not only for the fixed selector. I'll split `trial` into a private append that takes a selector and add a `stepOf(k, value)` helper. `trialsUpTo` stays public.

The page test should log steps for values 1 and 2, then add trials with no step and check that both curves reach trial 5. It then adds a step of value 1 and checks several things: the exact points of that curve, that the frontier point moves to 55, that summary row 0 shows trial 6 and the formatted 55, and that row 1 still shows trial 2. Next it adds a step of value 2 while the progress page is unselected. The frontier graph should keep 40 while the summary already shows 45, and once the page is selected again the frontier point of value 2 shows 45 and its progress curve ends at 45 at trial 7. A manager test should check that the reading reports how many values it read, re-reads only the value that got a new step, and handles indexes outside the series.